Show controllers that speak OSC cannot drive the prompter today, because the program has no way to turn OSC control on or set it up. The settings file should get an [OSC] section where the user can switch it on, pick its UDP port, allow the local network, and list which addresses may send. A missing or out-of-range value should fall back to its default.

The settings file already describes each section as a table of keys, as with kRemoteKeys for [Remote]. Each row gives the section, the key name, the type, the default, what happens to a broken value, the bounds, and the struct member. The generic Load and Save walk that table. For OSC I add a matching table over the new OscSettings struct and a LoadOscSettings that fills a default-built struct from it. This is better than reading the keys by hand: the range check and fallback come for free, and [OSC] behaves like [Remote]. Port is an Int bounded by kLowestPort and kHighestPort with BrokenValue::Default, so a value like 99999 goes back to kDefaultOscPort. Enabled, LanAccess and AllowFrom keep what is written. There is no save function, because the settings are only read at start-up and nothing in the program edits them yet.

AllowFrom stays raw, comma-separated text here. Splitting it, and reporting entries that are not addresses, belongs to the OSC control. The app has to build that control from m_ini next to the remote control, sharing the same host callbacks. A test should write [OSC] lines to a temporary file and check three things. With Enabled=0 nothing listens. A port that is already taken produces exactly one message. An out-of-range port still listens on the default, and a bad AllowFrom entry is reported once.